The command-line `insert` only runs a narrow slice of an Atlas script. It insists on `--table` and feeds planInsert that single table. It cannot read the tables a script names for itself, cannot take an abcde-style script, and cannot be told the script's text encoding. On success it says nothing at all, so a user cannot see what went in or what the insert warned about. I want `insert` to run real Atlas scripts: tables found from the script's folder, `--table` only as a fallback, a choice of dialect and script encoding, warnings and a summary on standard error, and a way to keep quiet.

Today readInsertOptions accepts only `table` and `script` and refuses the command unless both are present. `insert` then loads the one table with readTable and reads the script with readDocument under kMaxScriptSize. It calls planInsert(model, bytes, text), applies the plan's writes and saves. Any plan problem becomes "insert: SCRIPT: problem Nothing was written." The planner, though, now takes the document, the text and an InsertOptions that carries an optional table, a dialect, an optional encoding and a way to reach the script's sources. Other tests already build InsertOptions with `.table` and `.progress`, and the GUI's InsertScriptFile takes scriptSourcesOnDisk. So this command has to move to the same shape. The block-dump rows that were marked "insertsToday = false" (custom pointers, several tables) are the cases this is for.

I'll make `--table` optional and keep `--script` required. The table is held in a std::optional<LoadedTable>, and options.table points at its model or is nullptr. I set options.sources from scriptSourcesOnDisk(scriptPath) so #ADDTBL names resolve from the script's folder. Which table wins when both exist is the planner's business. The help text should say it plainly: the tables the script names, or else --table.

`--dialect` and `--script-encoding` are checked in one helper. The reading step uses it so a bad value is a usage failure before any file is touched, and the run step calls it again to fill the options. Parsing twice is a little wasteful, but it keeps readInsertOptions the single checker that checkOnly relies on. The dialect accepts exactly "atlas" or "abcde" and anything else sets a problem. The encoding is matched loosely: I compare only the letters and digits, lower-cased, so "Shift-JIS", "shift_jis" and "SHIFTJIS" all name the same thing. The loop walks every TextEncoding up to kTextEncodings and uses encodingName. If nothing matches, options.encoding stays empty and the problem message lists the accepted spellings. I cast through unsigned char for isalnum/tolower so bytes above 127 are not undefined behaviour.

After a successful save I print each plan warning as "tarpon-hex: insert: SCRIPT: warning", then a one-line describeInsert(plan) summary unless `--quiet` is given. `quiet` becomes a flag in readOptions. Both go only after the save succeeds. If save fails its Outcome returns at once, so the user never gets a summary for bytes that never reached disk. When the plan fails, warnings are not printed. The failure message alone carries the problem, with "Nothing was written." kept as before.

Tests should pin several things. `insert` without `--script` gives "--script is needed". A bad `--dialect` or unknown `--script-encoding` fails at checking time with the listed message. Differently punctuated encoding names are accepted. A script that names its own tables runs with no `--table`. `--quiet` silences the summary but not the warnings. The block-dump round-trip rows for custom pointers and two tables should now go through insert without stripping table lines. The withoutTableLines helper in that test is probably going away for that reason.